The test sources for the device simulator and the session code do not follow one formatting style. Some files align wrapped arguments under the opening bracket, some put namespace braces on their own line, and brace-initialised lists are written with and without a space before the brace. Running the project's formatter over them produces large unrelated diffs, which buries real changes in review. These tests should be reformatted to the project's agreed style so the formatter leaves them untouched. No test may change what it checks or how it behaves.

Today the fault-injection tests for the simulator are laid out by hand. The `Queries` table in the anonymous namespace has one query per line, aligned under the opening brace. The `QStringList{...}` argument lists in `piecesEchoAndNoiseKeepTheContent_data` and `badOptionsAreRefused_data` have no space before the brace. The local `struct Case` in `latencyAndPacingDelayTheAnswer` keeps its brace on the same line. The `startsWith` check in `badOptionsAreRefused` wraps its argument under the open parenthesis. The sibling test files have the same mix: one-line bodies such as `TestDevSim::init` spread over four lines, column-aligned `QStringList` key tables, and includes that are not sorted.

None of this is a bug. It is a mismatch with the style the formatter enforces. That style puts the namespace brace on the same line and a space between a type and its braced list. Wrapped lines get a fixed continuation indent instead of alignment after the bracket. Struct braces go on their own line, short function bodies fit on one line, and includes are sorted. Every file that departs from it shows up as noise whenever someone runs the formatter. The fix is to let the formatter rewrite these files once, so later diffs only show real edits.

I could hand-edit only the places that bother me, or tune the formatter to keep the aligned tables. Hand edits drift again at the next reformat. Keeping alignment would mean turning off rules that the rest of the code already follows. Applying the existing rules as they stand is the simplest option that stays stable. The aligned `Queries` and `fieldCounts` tables lose their columns, but the items and their order stay exactly the same, so the tests read the same data.

The main risk is a change in meaning hidden inside whitespace. I need to check that every string literal survives byte for byte. That covers the queries with their colons and semicolons, the regex answers such as the `INFO:` pattern, and the row names like "pieces, seed %s". Each `addRow` and `newRow` pairing must still line up with its data. The one change that is not pure layout is the include order in the dispatch test. There `session/staleanswerfilter.h` moves ahead of `sessionfixture.h`. That is harmless only if each header includes what it needs, which I still need to check. Moving `init` and `cleanup` onto one line changes nothing for QtTest slot lookup, since the functions are the same.

Other test files in the same directory probably need the same pass so the whole tree is consistent. That includes the basic simulator test, the dispatch test and the configuration-reading test. Any remaining files there still need a look with the formatter in check mode. No production code should change, and nothing in the test logic, such as the `waitForFinished(5000)` timeout or the expected exit code 2, gets touched.

For verification, the existing suites are the test. They must build and pass with the same set of rows as before, because a reformat that alters a result means something besides whitespace moved. Running the formatter again afterwards should be a no-op on these files. That confirms the new layout is the one the rules produce and not a near miss that will be churned next time.